Typing in a long equation line feels sluggish. Every keystroke repaints the whole window: the back buffer is cleared in full, every line near the view is drawn again, and the entire client area is copied to the screen, even when the edit touched only a few items at the end of one line. The window should redraw only the parts that actually changed, so that a key press in a long line costs roughly the items after it rather than the whole window. What appears on screen must stay exactly the same as with a full repaint.

Today PaintWindow fills the whole client rectangle of the back buffer with the window colour. It then clips to the view's area, scales to layout units and calls a local DrawLines. DrawLines walks the lines, summing band heights as it goes, skips bands that end kPaintSlack above the area and stops at the first band that starts kPaintSlack below it. Finally the whole client area is blitted to the window. The system hands us rcPaint in the PAINTSTRUCT, but nothing reads it. So even when the editor knows only a small area changed, the painting path redraws and copies everything.

On the editor side I'm adding a way to invalidate just the changed rectangle. The host gets an InvalidateArea, and the editor remembers the line as it was last drawn and computes the area that differs after an edit. That only pays off if painting respects the dirty rectangle. I'll expose it through PaintCycle as Dirty(), returning paint.rcPaint. Then I fill the background only there, add a second IntersectClipRect for it on top of the view-area clip, and blit only that rectangle. The rest of the back buffer keeps what earlier paints left, and so does the window. That works because backBuffer persists across paints and is recreated only when the size changes. A recreated bitmap is new and uninitialised, though, so I need to check that a resize invalidates the whole client area. It probably does, but that is worth confirming.

Clipping alone would give correct pixels, but every line in view would still be laid out and drawn into a clip that throws most of it away. So the line loop should also cull against the dirty area, not just the view area. Rather than grow DrawLines here, I'll move it into typeset as PaintViewLines. It takes the lines, the current line, the selected range and the view, plus an area in layout units to cull against. Living there, it can be tested without GDI, and the slack constant goes with it. The ink-overhang reasoning behind kPaintSlack still has to hold there. An accent above a tall root can reach past its band, and a line just outside the dirty rectangle may still put ink inside it.

The pixel rectangle converts to units with ToUnits. I add one to right and bottom so that rounding never makes the culling area smaller than the pixels being repainted. The editor side rounds outward the same way when it goes from units to pixels. The drag outline, when there is one, is drawn as before and is simply clipped.

Edge cases: when the system asks for the whole window (an exposure, a resize, or a full Invalidate()), rcPaint is the client rectangle and behaviour matches today. If the dirty rectangle covers controls over the window, the view-area clip still keeps lines out of them. The background fill is only clipped to dirty, as before it covered the whole client area. An empty dirty rectangle gives a zero-sized blit, which is harmless.

Tests should pin down PaintViewLines' culling. Lines fully outside the given area, beyond the slack, must not be painted. Lines overlapping it must be painted with the same origins as a full paint. Selection marks must still go to the current and selected lines. A useful property check: painting a dirty area after a change must produce the same pixels inside it as a full repaint, given that the back buffer held the previous frame.